This file's formatting has drifted from what the project's formatter produces: a one-line function body, a wrapped condition, and brace spacing on a value-initialized struct. It should match the formatter's output so formatting checks come out clean and later diffs contain only real edits, with no change in behaviour.

Right now `CDebug::SetInstance` has its whole body on one line. `OldFileName` splits its early-return `if` over two lines. `WriteToFile` declares `struct stat st{}` with no space before the braces. None of these matches what the formatter emits under the project's settings. It puts the `SetInstance` body on its own line, joins the `OldFileName` condition and its return onto one line, and writes the initializer as `st {}`. Other files get the same treatment, such as the matching `stat` declaration in a test helper, wrapped long declarations and calls, and realigned macro continuations. So I am re-running the tool over this file rather than hand-tuning lines, which could drift again.

Every edit here is whitespace or line breaks only. `st {}` is still value-initialization, the rotation check on `st.st_size` is unchanged, and `OldFileName` returns the same strings for the same inputs. No new test is needed. The existing rotation and old-file-name tests should pass untouched, and a formatter check over this file should then report no differences.